Test code has a way to copy a file atomically, but none to write bytes held in memory to a file the same way. Tests that extract media from dictionaries through libeb need to save that data. A crash or error mid-write must never leave a truncated file or destroy the old one.

copyFile already does the careful part. It writes into a temporary file next to dst, sets its mode, closes it and renames it over dst, and unlinks the temporary file on any failure. But that logic is written inline, together with a hand-rolled EINTR-aware write loop. I need the same guarantee for an in-memory buffer. So I factor the write loop into writeAllTo and the finishing steps into commitTemporary, and copyFile and the new writeFileAtomically both use them. That is better than copying the logic a second time. commitTemporary also gains an fsync before close, which copyFile now gets too.

The new function has these edge cases. It rejects a null or empty path, and it rejects null data when size is nonzero. A zero-size write is allowed. An existing path that is not a regular file is refused. An existing file keeps its mode, including the high bits through 07777; a new file gets 0644. Tests should check that the content and mode come out right, that a directory target fails, and that no temporary files are left behind.